The Ogg decode benchmark is supposed to show how much our sound engine path (data source plus decoder, fed 16384-byte reads as a voice would be) costs compared with libvorbisfile reading the same in-memory file. Today it runs as two separate benchmarks, each reporting its own "realtime_multiple". To judge the overhead, someone has to compare two numbers taken at different moments, and machine drift between the runs (clock changes, other load) can swamp the difference. I want one benchmark that reports the overhead directly as a single ratio that holds steady from run to run. It should still report our path's realtime multiple.

At present, DecodeThroughDataSource and DecodeWithVorbisfileDirectly are independent benchmark functions. Each loops over state, decodes the whole 10 s stereo file into a 16384-byte static buffer, and sets "realtime_multiple" as a kIsRate counter of kSeconds times the iteration count. That counter is an average over the whole timed span. The only way to get the overhead of our path is to divide one benchmark's result by the other's, and the two ran back to back but not together. Anything that shifts in between lands entirely in that quotient: frequency scaling, thermal throttling, a background process waking up. That is the real problem. The two measurements are never paired, so drift cannot cancel out.

My fix is to fold both into a single OggDecode benchmark. Each iteration times our decode and then vorbisfile's decode, one right after the other, through a PairedRatio helper. That helper takes two callables, times each, and keeps per-iteration samples so medians can be taken. Pairing inside one iteration means both sides see nearly the same machine state. A median over the per-sample times is also less sensitive to an occasional stall than the mean that kIsRate gives. I considered keeping two benchmarks and adding a post-processing script to divide them. That still compares numbers taken at different times, which is exactly the weakness I want gone, so I am not doing it.

To make this work, I lift both loop bodies into plain functions. DecodeThroughDataSource takes the file, a buffer and its size as uint32_t. DecodeWithVorbisfileDirectly takes a char buffer and an int size, because ov_read wants those types. One static uint8_t buffer serves both sides, cast with reinterpret_cast for vorbisfile, so neither side gets a different buffer or cache footprint. benchmark::ClobberMemory stays inside both read loops so the compiler cannot drop the decoding work.

For output, "x_reference" is the ratio SpeedRatio reports: the median of vorbisfile's time over ours, so 1 means no overhead and lower means we are slower. "realtime_multiple" becomes kSeconds divided by our median time. I guard that division: if the median is not positive, the counter reads 0 instead of infinity or NaN. The header comment has to describe both counters and the paired timing, since the old note told readers to compare two benchmarks by hand.

I fix the count at Iterations(40) instead of letting the framework choose. Each iteration now decodes the file twice, so an adaptive count could end up with very few samples, and a median needs a known, reasonable sample size. Forty keeps the run short while still giving a stable middle value. The order is fixed, ours first and then the reference. I should keep in mind that the second side might benefit slightly from the file bytes already sitting warm in cache. If x_reference looks suspiciously skewed, alternating the order is the next thing to try. The reported time per iteration also changes meaning, since it now covers both decodes, which anyone comparing against old results should know.

This is a benchmark rather than a test, so there is nothing to assert in CI. Still, I should check by hand that x_reference comes out near the value the two old benchmarks implied and varies much less across repeated runs. I should also check that realtime_multiple for our path is in line with the old DecodeThroughDataSource figure, and that both decode loops still run the whole file rather than returning early on an open failure.